The dashboard test source, and the other test sources next to it, do not follow the project's code formatting. Some lines run well past the column limit. Nested template arguments are written as `> >`. Multi-line lambdas passed to `QTest::qWaitFor` and long `QTest::newRow` chains are wrapped by hand, each in its own way. Every time someone runs the formatter over these files, unrelated whitespace churn ends up in their change, which makes reviews noisy.

I want these tests brought in line with the project style, with no change to what any test does or checks.

Right now the dashboard test file compiles and behaves correctly, but its layout is hand-made. Several signatures are too long for the column limit: the anonymous-namespace `source` helper, `TestDashboard::openDashboard`, and the `make_unique<DashboardWidget>` call inside it. The `QTest::qWaitFor` call in `tilesPlay` puts its lambda on the same line as the call and its `timeoutMs` argument on the lambda's closing line. `streamAddress_data` mixes continuation styles: some rows carry their `<<` chain aligned under the row name, others indent it by four, and one row sits on a single very long line. The `getPlayerSettings` call in `streamStatus` also overflows. None of this is a bug, but running the formatter produces a large diff every time.

The cause is simply that these files were written before the formatting rules were applied to them, or with them ignored. The cleanest fix is to run the project's formatter over the whole file and accept its output. Hand-tweaking only the worst lines would leave the file unstable: the next formatter run would still rewrite it. I also want the sibling test files done at the same time, meaning the main-window, sandbox-operations and request-engine tests. Otherwise the churn just moves to whichever of them someone touches next. The formatter puts struct braces on their own line, rewrites `> >` as `>>`, and splits long `QTest::newRow` chains the same way in those files too.

I considered disabling formatting for the data-table functions, since some people find hand-aligned `newRow` columns easier to read. But the existing alignment is already inconsistent, so there is nothing worth preserving. Guard comments would also add exceptions that every later contributor has to respect. Accepting the formatter's layout everywhere is simpler.

The points where formatting could go wrong are small, and I check them explicitly.

**String literals.** The formatter must not break string literals. The expected SRT addresses, such as the passphrase row with `Secret%20Pass%20%26%2042%25`, have to stay byte-identical. The formatter wraps around literals rather than splitting them, so the values are untouched.

**The `>>` spelling.** Writing `QVector<SharedStreamSource>>` in `addColumn` is fine. The code already relies on C++11 or later, given `std::make_unique`, and `addColumn` takes its type from the template argument, so the spelling has no effect on the column.

**Argument order.** Lambda captures and argument order in `qWaitFor` stay the same; only line breaks move.

**Data rows.** In the `newRow` chains, every row must keep the same four values in the same order. Reformatting a `<<` chain cannot reorder its operands, but it is worth a glance, because a merge conflict here would be easy to get wrong.

Nothing else in the project needs to change for this file. The tests keep the same names, data rows and assertions. What matters is that the other test files get the same treatment in the same change, and that the formatter configuration is the one the project already uses. I will not introduce new settings here, and I will confirm which configuration the formatter actually picks up before running it.

No new test is needed, since there is no behaviour to pin down. The check is that the test targets still build without warnings and that every data-driven case reports the same row names and results as before. That includes "secured takes srt", "last match wins" and "no sources" in `streamAddress`, and the 500 ms default latency check in `streamStatus`. A second formatter run over the files should produce no further changes, which confirms the layout is stable.